When a column or girder section list goes to PDF and is too big for one sheet, nothing tells the sheet layout where the list can be cut. A cut could land in the middle of a mark column or a storey block, and later sheets would lose their level, title and mark headings. The list should split only between whole mark columns and whole level blocks, and each sheet should repeat the headings. This has to work for both list drawings when they are drawn from the command line.

ColumnListWriter builds its ListLayout inline in its constructor from env_.ColumnListW1..HD, CTitle, the number of column titles minus one, COLUMN_ROW_FIGURE and the drafter's text height. It clamps the storey count from session.grid.spanCount[2] to 0..kMaxSpans. The writer needs a Drafter, but a split guide has to be computed from only the session and a text height, before any sheet is laid out. So I'll pull the layout construction out into columnLayout and the storey clamp out into storeyCount. The writer then uses those helpers, and a new columnListSplit can rebuild the same geometry without a Drafter. Copying the arguments into a second place would let the guide drift from what actually gets drawn.

columnListSplit takes the marks from markList with the kColumnLetter kind, using the same 100 the writer passes. It then hands the layout, the mark count and the storey count to listSplitGuide, which puts x cuts at every column edge and y cuts at every block top, with headings repeated. The girder side gets a matching girderListSplit, which uses spanCount[2] + 1 as its number of blocks. The column side uses the clamped storey count because the writer lays out that many blocks. With zero marks or zero storeys the guide is degenerate, but drawColumnList draws nothing in that case anyway.

The function needs a declaration in the column header, and the CLI's DrawingKind table needs a split pointer so writeDrawingPdf receives the guide. A test should check that the xCuts match columnLeft(0..markCount) and the yCuts match blockTop(0..storeys). It should also check that a spanCount above kMaxSpans is clamped the same way the writer clamps it.